Test code that builds configuration profiles for the server uses the types RuleSpec, SiteSpec and GlobalSpec, and the writers write_global_spec and write_site_spec. These names read like production configuration types. In test files it is hard to tell that they are test-only helpers for writing .gmf and .smf fixtures. The helpers should carry names that mark them plainly as test fixtures, and every test that writes global and site profiles should use those names. What gets written to disk and how the tests behave must not change. Tests that fail to write a profile should still report the error.

At present this test file builds its fixtures with the helper types. never_matching_rule returns a RuleSpec whose search never matches the URI. site() fills in a SiteSpec with an id, a display name of "Profile " plus the id, and flags. write_profiles fills in a GlobalSpec with on set to 1 and four site entries. It writes velmont.gmf with write_global_spec and five .smf files with write_site_spec. Each write is checked with ASSERT_EQ against 0, and the error string is streamed out on failure.

The trouble is only in the names. "Spec" suggests a real configuration model, so a reader cannot easily tell whether these tests use production types or test scaffolding. Renaming the helper header to TestRule, TestSite, TestGlobals, write_test_globals and write_test_site puts the test-only purpose in the name. I am choosing a plain rename over adding aliases next to the old names. Aliases would leave two vocabularies in use, and the old misleading names would come back. A clean rename also lets the compiler find every place still using an old name.

Every caller has to move together. That includes this file and the crash-in-server test, which calls the writers without the error-out argument. So the renamed writers must keep that argument optional, as it probably is now. The helper declarations and definitions need the same rename. I still need to search the project for other users, since any I miss will break the build. The field names stay exactly as they are: category, subcategory, searches, id, display_name, flags, request_rules, on and sites. Only the type and function names change.

No new behaviour is introduced, so no new test is needed. What has to hold is that the existing suites build and pass unchanged. write_profiles should still produce the same global file and the five site files with the same flags: SITE_DEFAULT_PROFILE for "0", SITE_SESSION_PROTECTION for kSiteA and kSiteB, and 0 for 127.0.0.9 and kPlainSite. The crash test should still start the server on its written profiles.